When an install run dies part way through copying a file (killed, out of memory, power cut), the half-written temporary file stays in the destination with a generated name, and nothing records it. A later run should be able to learn of such a leftover and clean it up.

PendingFile claims a temporary name in the destination directory through claim_name, which loops over temporary_name until make() succeeds. The destructor unlinks named_ if the file was never put in place, and put_in_place clears named_ once the rename succeeds. All of this runs only while the process is alive. If the process is killed between claiming and placing, the destructor never runs, and the temporary name is remembered nowhere.

I will record the pending name through mark_unfinished with Unfinished::Copy as soon as claim_name gets a name, and clear it with nullptr in both exits: after put_in_place has put the file in place, and in the destructor before the unlink. The mark comes only after the name is actually created, so no failed attempt is ever recorded. How mark_unfinished stores the record and how a later run reads it still needs a look in its header, and so does whether a later run removes the file.

A test should kill a child during a copy and check that the leftover is reported. A normal run should leave no Copy mark behind.